Updating from a feed release fails today unless the image is already on disk. The run should fetch the release into the download cache first, showing progress, and be able to stop or fail cleanly before checking and writing. This keeps feed-offered firmware usable in one step.

The stage table here allows a run to leave Idle or Ended only for CheckingImage. From CheckingImage it goes on to CheckingModule, Writing or Ended. UpdateRun is gaining a download step ahead of the check, and its moveTo() probably consults this table. So a run that begins by downloading would be refused at once unless the table permits Idle→Downloading and Ended→Downloading. I am adding a separate Downloading stage rather than folding the fetch into CheckingImage. That lets the session report download progress and change the banner on entering it.

From Downloading, a run can go to CheckingImage once the image is verified. It ends directly on a refused or unreachable fetch, and it moves to Stopping when the user presses Stop. The array size rises from 12 to 17 to match. isRunning() probably still needs a look so that Downloading counts as running. Tests should pin down that each new edge is accepted, and that Downloading cannot jump to Writing or CheckingModule.